When an S7 server stops answering for a while, a read times out after the interface's time-out, and today that time-out ends the connection: every later read or write fails at once with "not connected". The PLC often just answers late, and one slow reply should not cost the whole link. The timed-out request should fail alone, with the caller's buffer untouched. The connection should stay usable, any late reply should be dropped, and the next reads and writes should work normally once the server answers again.

Right now the silent-server test expects that after daveReadBytes returns daveErrTimeout, the next daveWriteBytes fails with daveErrNotConnected in under 50 milliseconds. So a timeout marks the connection broken, the same way a malformed reply or a hang-up does. That is the behaviour I want to change. A hang-up or a frame that is not TPKT or not a data TPDU really leaves the stream unusable. Silence does not: the server may still send its answer later, and the socket is fine.

The tricky part is the late reply. If I keep the connection, the stale answer to the timed-out read will arrive before the reply to the next request. The next request must recognise it and discard it, probably by the PDU reference, rather than take its bytes. So the bad-reply cases "answers another request", "half a reply, then silence" and "a TPKT longer than what comes" can no longer count as breaking the link, and they leave the bad-reply table. Those that really break it should also assert dc->broken directly. The upper bound on the wait also goes. A request that skips a stale reply may take longer, and the exchange layer no longer relies on ticks being short, since it hands the exchange off the interface thread.

The test should pin down several things. PA is seeded with known bytes. The read under lock times out after at least the time-out and leaves dest untouched, and dc->broken stays false. After the unlock, a write to the inputs lands in PE. The following read of the outputs returns the seeded bytes, not whatever the dropped late reply carried.